The "仅检索该期前" checkbox and the chosen-issue box (Check4, Text4) sit in a row under the source tabs, as if they applied to every search, but they only matter for "验证指定期" on the third tab. They should live on that tab. Separately, long status-bar text crowds the permanent labels, so the data-folder label should show its full path in its tooltip. The startup tests need to follow both changes, and column widths should be checked only after the panels settle.

The startup test keeps a table, kControls, of every control it expects, with its caption. Check4 and Text4 are listed there with a caption only, as if they sat on the panel in plain view. Once the pair moves into the third page of TabStrip1, a check that takes them as visible everywhere would fail. I'll give both entries the extra fields "" and 2. Those fields probably name the tab page that has to be current before the control is looked for. The caption "仅检索该期前" stays as it is, and Text4 still has no caption.

A long message in the status bar will give way to the data-folder label beside it, and that label's own text can be cut short. The full path then lives only in its tooltip. The default-settings test should look for f.home() in toolTip(), not in text(), and the game-window test needs the same change for "体彩排列3". In everyControlIsThereWithItsCaption, the panels are laid out again for the new width only after the resize has taken effect. So the check that the columns fit inside the viewport has to wait, and a QTRY_VERIFY does that where a plain QVERIFY could race the layout. The minimum-width and overflowing-height checks can stay direct. The tab-order list in the surfaces test also has to move Check4 and Text4 out of the main panel's reading order.